After a new FWD folder is made, what the operator is asked depends on whether the folder is at the FWD level. Today that decision (the text, the buttons, and whether OK takes the folder) lives in the Qt frame, so it cannot be unit-tested. It should be testable without Qt, like the other folder questions.

In the Qt frame, cmdNewFWD_Click makes the folder, points the folder list at it, and then picks the message itself. At the FWD level it asks the FWDChoiceQuestion text with OK/Cancel and a question icon, and OK takes the folder. Anywhere else it only shows kNotFWDLevel with an OK button. That branch sits beside the Qt calls, so no test reaches it, even though the folders header already exposes FWDChoiceQuestion, kNotFWDLevel and IsFWDLevel as Qt-free pieces.

I'll add a small struct to the header holding the text, the button flags and whether OK takes the folder, plus one function that fills it from the folder path. The frame then only shows the box and acts on the answer. Returning the whole prompt is better than returning just a bool from IsFWDLevel, because the button choice then moves out of the frame too.

A test should make an owner folder and an FWD folder under it. For the FWD folder it should pin the exact "You have selected the following: / Owner: ACME / FWD: F25-1234" text joined with CRLF, vbOKCancel + vbQuestion, and OK taking the folder. For the owner folder it should pin the kNotFWDLevel text, vbOKOnly, and OK not taking it.